Text nodes loaded from a file receive their binary "Data" value through the component reader, and that value has its own byte count in front. The reader is moving to letting a property read its binary value straight from the stream. The text node should take part in that while keeping the same rules. A stored count smaller than the value keeps only the counted bytes, and the rest of the file still loads. A count larger than the value, or a value too short to hold a count, is rejected as a damaged file. A test is needed that pins all three cases.

Today a text node's "Data" value reaches the node as a whole vector. SetDataValue reads the four-byte little-endian count and checks it against the bytes after it. It throws EReadError with InvalidStreamFormat when the count does not fit, trims the vector to four plus the count, and hands it to the data stream, skipping the head. The existing test drives SetDataValue directly with hand-made vectors. The loading path from a file is never exercised with a count that disagrees with the value's length.

The reader now offers a TBinaryBlock that a property can read from in place. So the text node gets a ReadBinary hook that calls a new ReadDataValue. It refuses a block of fewer than four bytes and reads the count. It refuses a count larger than what is left, then reads exactly that many bytes into the data stream. I prefer this over keeping the Set path for loading. A file value lands directly in the node's stream, with one copy out of the reader's buffer. The alternative is first materialising a vector of the whole value. The Set path stays for callers that already hold a vector.

The subtle part is the shorter count. ReadDataValue leaves bytes unread in the block. Loading then has to carry on at the next value, so the reader presumably skips whatever a ReadBinary hook does not consume. I still need to confirm that in the reader. If it does not skip, the next child's bytes would be misparsed. That is why the test puts a second node after the first and checks that it loads. The other edges are a count of exactly the remaining bytes (fine), one more than that (damaged), and a value too short for the count itself.

The test builds a top node with one data child holding "abcdef" and a second child with the text "Zweiter", then saves it. It finds the length-prefixed name "_.Data" with std::search, which needs the algorithm header. Right after the name it asserts the value's layout: type byte 10 first, and the count 6 at offset five. Rewriting the count to 3 must load "abc" and still show "Zweiter" as the second child. Rewriting it to 7 must throw EReadError with InvalidStreamFormat.

For the short value, the test splices a different value in place of the saved one. It swaps the fifteen bytes of type, length, count and six data bytes for a three-byte binary value "xyz". That too must throw with InvalidStreamFormat. In both error cases the test checks the exception's Id, not just its type. That way a failure elsewhere in the reader, with a different id, cannot pass for the count check.